A drawing full of crossing tracks of two nets makes the clearance check keep every violating pair and every touching point in memory. A hostile or broken file can therefore exhaust memory, and the report can grow without limit. I want the check to count every clearance violation but list only the worst of them, up to a fixed cap. The points where a short is shown should also be capped. Totals must stay exact everywhere they appear: the text report, the JSON, the save verdict and the exit status. They must not be taken from a list that has been cut short.

Today `Measure::routedPair` pushes a `Finding` into a plain vector for every pair of routed copper of two nets that lies closer than `limit_`. `checkDrawing` then sorts the whole vector and copies every pair into `result.clearance`. Where copper of two nets touches, in `routedPair` and in `joinByWire`, a `Contact` goes into `contacts` with no bound. `findShorts` later deduplicates each short's points but keeps all of them. With N tracks of one net crossing M tracks of another, all of these grow as N×M. Every consumer also reads the violation count as `clearance.size()`, so the list is the count, and the list cannot be capped without changing the count.

`WorstFindings` already solves this for `drawingPads`: it is built with a capacity, keeps the worst entries through `add`, and returns them with `sorted()`. I will use it for the violations too, sized at a new `MaxListedViolations`, and keep a separate `violationCount` that goes into `result.clearanceViolations`. I prefer this to truncating after the fact, because a full vector would still be built first, and it would also be better than keeping the first entries that happen to arrive, because the report promises the worst first. Contacts go through one small `touch` helper that stops appending at the same cap. Each short's points are resized to `MaxListedNotes` after the sort and unique, so the kept points are the lowest ones and stay deterministic. I still need to look at whether `findShorts` learns that a short exists from `groups` or only from `contacts`. If it depends on contacts, capping them could lose whole shorts and not just their shown points.

Several other places have to change with it. `hasViolations` must test the count, or the exit status could come from the list. The text report, JSON, summary line and save verdict should all print `clearanceViolations`. `gapLines` then gets the full total, so it can probably say how many were left out. The comments on `MaxListedNotes` and on `ShortCheck::points` should describe the new bounds. The fuzz harness should reject a result that lists more violations than it counts.

The existing gap test should check that the count and the list length agree for small boards. A new test should cross 400 lines of net 1 with 400 lines of net 2. It should then check that `clearanceViolations` is 160000 and that `clearance` holds exactly `MaxListedViolations` entries. It should also check that there is one short whose points are capped at `MaxListedNotes`, and that the report text contains "... e altre 60000".